The window test sources carry no licence identifier, so their terms are unclear when a file is read or copied on its own. Their layout is also hand-made and uneven: one-line function bodies, lambdas squeezed onto one long line, and tables wrapped in different ways from file to file. Each test file should start with an MIT SPDX identifier and follow the project's usual C++ formatting, so every file looks the same and formatting-only noise stays out of later reviews. Test behaviour, test names and parameter tables must stay exactly as they are.

In this file the tests check how the window reads to a user: one font in every edit, long results shown from their first digit, and the load-case picture not covered by its frame. The logic is sound. The problem is presentation. The file opens straight with a descriptive comment and no licence line. Short helpers such as stackIndex and the two PrintTo overloads are written as one-line bodies. The two INSTANTIATE_TEST_SUITE_P name lambdas run past a reasonable column width. The kEdits table and the kLongResults entries are wrapped by hand into columns. The sibling test files have the same habits, so one style pass across them is better than piecemeal fixes.

I will put the line "// SPDX-License-Identifier: MIT" as the very first line of each file, above the existing descriptive comment. That places the machine-readable identifier where licence scanners expect it, and the prose header stays unchanged below it. I choose an SPDX tag over a full licence text block because it is one line and does not crowd out the comment that says what each file tests.

For the layout, I will run the project's formatter rather than adjust lines by hand, so the result can be reproduced and checked. Under its rules, function bodies always open on their own line, even when short. Lambdas that do not fit are broken after the opening brace. Braced initialisers are laid out either one element per line or packed into aligned columns, depending on how the first element sits. That is probably why kEdits ends up one name per line while similar tables in other files come out packed into columns. I will accept whatever the formatter decides and not argue with it per table. The three kLongResults aggregates also get one field per line, except the RodStressAtTwelvePlaces entry, which already fits on a single line.

The risk in a pass like this is a change in meaning that hides among the whitespace. I will check a few things. kEdits must still hold exactly 22 names, in the same order, matching its declared std::array size. Each LongResult keeps its name, index, input pairs, field and expected text, in the same order. The name lambdas still return std::string(info.param.name), so the generated test names stay the same. Trailing comments in the other files, such as the one on FaultCase::trigger, only move their alignment and keep their wording.

The same header and reflow apply to the other window test files: the layout table test, the comparison against kurvex-calc, and the recalculation test. Their switch over Kind gains one return per case line, their str helpers gain braces, and their tables get re-aligned. WindowFixture.h probably needs the same treatment, and any other project source without the identifier deserves a look so the licence marking does not stop halfway.

No new test is needed, because nothing observable should change. What should be pinned down is that the full suite still builds and lists the same parameterised instances under the same names, for example DesktopLongResult with IProfileSecondMoment and DesktopStacking with FilledFrames, and that every instance still passes. A formatter dry run over the touched files should then report nothing left to change.